The charger metrics file test is flaky. It reads the metrics file as soon as the charger prints "going to sleep", but the poll can print that line before it writes the file. The test then reads an empty or stale file and fails for no real reason. The test should wait until the file actually has content before checking it.

The test starts the metrics charger and waits up to 30000ms for "going to sleep" on stdout. Then it reads the file at dir() + "/" + CHARGER_METRICS_FILE, expects charger_supply_output_on to be "1", and runs promtool on it. The console line is the wrong signal. The first poll writes the metrics file after it prints its console lines, so seeing the message does not mean the file exists or is filled in. That makes this a race.

I want to wait on the condition the test actually depends on. I'll use testsupport::waitUntil to poll until readFile(path) is non-empty, keeping the same 30000ms limit, and add a short comment explaining why stdout is not used. Reordering the charger's output would also fix it, but that changes production behaviour just to suit a test. One edge case is a partly written file. If the charger writes the file atomically, a non-empty file is probably complete, but that still needs a look. The existing checks on the value and on promtool stay as they are.